The fileops source doesn't follow the project's formatting conventions. Includes are out of alphabetical order, and some short functions and expressions are wrapped across lines even though they fit within the column limit. Other files have the same drift. I want the code brought in line with the configured formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file includes cerrno before algorithm, which breaks the alphabetical order the formatter expects inside a block of standard headers. WriteAt splits its lseek-and-WriteFully condition over two lines. RemoveFile uses a three-line body even though it fits on one line, the way MakeDir already does. This is only layout, and the formatter's current settings seem to allow a long column limit and single-line short functions. The surrounding files show the same pattern: joined one-liners, re-sorted includes, realigned trailing comments in the header. So the right move is to reproduce what the formatter would output, not to hand-pick a style.

I'll reorder the includes and join the wrapped lines exactly as the formatter does, and I won't touch any logic. The errno check in RemoveFile and the order of close and ok in WriteAt stay the same, so no new tests are needed. Running the formatter in check mode over the tree should pass, and the existing fileops tests should still pass unchanged.